The test file for the album dictionary names its shared sample library `kLibrary`. That `k`-prefix constant style is being dropped across the codebase. The other test files and the AppleDouble code are moving to plain lower camel case, for example `readCases`, `sample`, `magicNumber` and `headerSize`. This file should follow so that one naming convention holds everywhere and readers don't have to wonder whether the prefix means something. The constant should get a name that says what it holds. The tests must keep checking exactly the same behaviour against exactly the same sample bytes.

Right now the album dictionary tests build one plist document at file scope and call it `kLibrary`. It holds folder F with A, G and SLIDES, G holding B, plus an album repeating id 2, one with a text id and one without a name. Nearly every test reads it. The loader table uses it whole and cut in half. The decode test writes it to disk and compares the file contents back against it. The typed readers, album queries, text values and folder counts all load it, and the letter-case test writes it under a differently cased name.

Nothing is wrong with its behaviour. The problem is the name. The project is renaming constants away from the `k` prefix and the capitalised style. `kReadCases`, `kBadCases` and `kSample` in the plist reader tests are becoming `readCases`, `badCases` and `sample`. AppleDouble's `Magic`, `Version`, `HeaderSize` and similar are becoming `magicNumber`, `formatVersion`, `headerSize` and so on, and `LargestFile` is becoming `largestFile`. Leaving `kLibrary` behind would make this file the odd one out.

For the new name I could just strip the prefix to `library`, but that is a poor fit here. "library" already shows up as a case label string ("library") in the loader table, and it is the word in `libraryChild` and in local variables like `lib`. A bare `library` would read like a folder or a helper rather than fixed test data. `sampleLibrary` is clearer: it is the sample document of a library, and it sits next to the reader tests' `sample` without clashing. It is a file-scope constant in a test file, so I don't expect other translation units to refer to it, though a quick search is worth doing in case a shared header or helper depends on it.

The edits are mechanical. I replace every use: the definition, the two uses in the truncated case, the "library" case, the "Application Version" check, the write in the decode test and its byte comparison, each `load(...)` call, `expectCounts`, and the `albumdata.XML` write. The plist body itself stays byte for byte the same. That matters because the truncation case depends on its size and the decode test compares the file contents with it exactly. The case label string "library" stays as it is, since it only names the case in failure output.

The one edge case is a missed reference. If any use were left as `kLibrary`, the build would fail, so the compiler catches it. A leftover would never quietly point at a different object, because I am not introducing any other name that could shadow it. I should also make sure `sampleLibrary` doesn't collide with anything else in the anonymous namespace or with the fixture's members.

No new test is needed, because behaviour does not change. The existing tests are the check. The loader cases should still load or reject as before, the name decoding should still read "Café & Bar", the file on disk should be untouched after loading, and the folder counts should stay the same. If the suite builds and passes unchanged after the rename, it shows the rename left the behaviour intact.